The menu screens (main menu, options, more options, quit confirmation, pause and world select) draw themselves from process-wide options and settings rather than from values handed to them. As a result, what a menu shows depends on hidden global state. A menu cannot be drawn against a chosen language or render distance without changing that shared state first, which makes the screens hard to test in isolation. The screens should depend only on what their caller passes them. The drawn output must stay the same: identical rows, arrow positions, labels in both languages, and notice and closing texts.

Each public menu function currently takes only a `choice` and an `Overlay`, plus the delete slot and choice for `drawWorldSelect`. It hands `drawMenu` a lambda with an empty capture list, and that lambda still reads `settings.RenderDistance` and calls `optionRowValue(options, row)`. Those names can only resolve to globals. The same hidden reads happen further down the stack. `Words::operator()` calls `tr(english, italian)`, which picks a language from somewhere global, and `italian()` does the same. `beginSceneOrFail`, `drawBackground`, `drawNoticeLine` and `drawClosingTexts` all reach for options or settings on their own. No signature in this file admits that a menu depends on either.

I want every menu entry point to take `const Options&` and `const Settings&` first, and then pass them down explicitly. `drawMenu` and its `initializer_list` overload get both references and forward them to `beginSceneOrFail(options)`, `drawBackground(options)`, `drawNoticeLine(settings, ...)` and `drawClosingTexts(options, settings, ...)`. `Words::operator()` takes the settings and calls `tr(settings, ...)`. `item` takes the settings as well. The text lambdas switch from `[]` to `[&]` so they can see the parameters. In `drawWorldSelect`, `drawSlotRows` also becomes `[&]`, and the delete-question lambda already captures by reference, so it can keep calling `drawSlotRows()`.

The code offers other routes. I could reach into the game object from here, or bundle everything into one context struct. The first keeps the hidden dependency. The second adds a type just to carry two references. The playing frame is moving the same way, taking renderer, world, options and settings as separate parameters, so matching that style keeps the screens consistent. The references are const because drawing must never modify options or settings.

Most of the rest is mechanical, with a few things to watch. Every lambda that touches `settings` or `options` needs the capture change, or it won't compile. That is actually helpful, because any leftover global read surfaces as a compile error once the globals go away. The bounds check `distance <= 4` before indexing `kDistanceNames` stays as it is. Only the call into the entry gains `settings`. I am not changing the `deleteSlot` range test (1 to 4) or the default arguments `deleteSlot = 0` and `deleteChoice = 2`. `slotOccupied(k)` is still called as before, and whether it leans on global state needs a separate look.

Outside this file, the menu header needs the new declarations and must include the options and settings headers. The shared screen code needs its helpers to take the parameters: `beginSceneOrFail`, `drawBackground`, `drawClosingTexts` and `drawNoticeLine`, with `place` and `activeNotice` following. The translation helpers `tr` and `italian`, plus `optionRowLabel` and `optionRowValue`, need a settings argument too. The order in `optionRowValue` is settings first, then options. The state-table callers (`drawMain`, `drawOptions`, `drawMoreOptions`, `drawQuit`, `drawPause`, `drawSlots`) pass `game.options` and `game.settings`. Other screens probably need the same treatment, and I will grep for any remaining argument-less `tr(` calls.

For tests, I want to draw a menu twice with two `Settings` values that differ only in language, and check that the labels come out in English and then Italian. The row positions and arrow placement should be identical across both. A render-distance case should show the right name and the metres value of 10 times (distance + 2). A distance above 4 should draw no value. Finally, drawing with a given `Settings` should leave any shared state untouched.